The C++ sources do not match the project's formatting conventions. Include blocks are out of alphabetical order. Some one-line function bodies are squeezed onto their signature line while others are not. Some statements run past the column limit. Case labels are packed several to a line. The code should be brought into one consistent style so the formatter reports nothing and future diffs stay free of formatting noise. Behaviour must not change.

In this UTF-8 helper file, the ICU includes are unsorted. casemap.h and uchar.h sit above bytestream.h and stringpiece.h. Several short helpers are written as single-line bodies: is_valid_utf8, is_white_space, trim and is_blank. Elsewhere in the file, and across the other sources, the style probably expects the body on its own line. So the fix is to sort the unicode includes alphabetically and expand those bodies. Each keeps the same expression: count_valid_utf8(...).has_value(), u_hasBinaryProperty with UCHAR_WHITE_SPACE, trim_end(trim_start(text)), and trim_start(text).empty().

I'm applying the same style consistently rather than hand-tuning one file. The same pass touches the bundle, glob and walker code: it reflows over-long calls and ternaries, splits packed case labels, and sorts the std includes. Reordering headers is the only change here that could in principle matter, since ICU headers include each other. Each one should be self-contained, though, so the order shouldn't affect compilation. A clean build is still worth confirming. No new test is needed. The existing UTF-8, trimming and whitespace tests should pass unchanged, and the formatter's check mode should report no differences.